After a rebuild of the pathfinder's open list, entries marked as ties do not end up below the equal entries of their chain, so nodes with equal priority can come out in the wrong order. Tied entries should settle correctly so the pop order stays predictable.

In `rebuild`, each position whose bit is set in `ties` is handed to the ordinary `sink`, which decides where to stop by comparing entries. Against an equal neighbour it likely stops right away, so a marked entry stays where it is instead of moving past the equal entries of its chain below it. The comparison is the wrong tool here: the marks already say where the equal run ends. I will add a `sinkTie` that, starting from the marked position, repeatedly moves the child from `pickedChild` up and continues while the new hole `isMarkedTie`, then places the saved entry at the first unmarked place. It never compares, and priorities and marks stay in place.

The loop always takes at least one step, so a marked position must have a child. Whether that always holds needs a look. The private declarations go in the header next to `sink`. A test should rebuild a list holding runs of equal priorities, then check the pop order within each run and that the ordering holds afterwards.